When the GPRS client handles a card request, the controller can wait a long time for the answer. The reply sits in the socket buffer until the event loop runs, and other requests from the same read are decided in the meantime. Also, a request already flagged as denied can still be answered as released if the table is free, and a send that only partly goes through is never reported. Replies should go out at once, denied requests should always get "access denied", and any failed send should be logged as a send error.

Today TratamentoTexto gives back the code and the log lines, and TrataTexto sends EnviarAcessoLiberado whenever FDono.MesaLivre(*t.codigo) is true. It ignores the negado flag, which the parsing has already set, so a denied request on a free table gets a release. I'll add a !t.negado check before the MesaLivre call. Short-circuiting means a denied request never asks about the table and always goes through EnviarAcessoNegado. In EnviarPacote, FSocket.write only queues the bytes. They leave once control is back in the event loop, and by then TrataTexto may still be looping over the other requests of that read. So I'll call flush right after write.

The return value of write is also thrown away now, so a short or refused write is never noticed. I'll compare it with quadro.size() and check whether the socket is still in ConnectedState after the flush, since a failed send probably closes it. If either check fails I throw a std::runtime_error, which needs <stdexcept>, and let the catch that already exists log catraca::MsgErroEnvio. That way every failure gives the same message. Tests should check that a negado request gets a denial even when MesaLivre is true, and that a partial write or a disconnect during the flush logs MsgErroEnvio.